A caller that stores many defaults at once has no way to learn beforehand whether each value will be accepted. setObject refuses values the file cannot carry whole, but by then earlier values in the batch are already stored. Callers need to check every value first, without duplicating the rules.

Today setObject builds its own check. It calls PropertyList::isWritable with kFormat on the key, wrapped as a PropertyValue, and on the value, unless the value is null. If either fails, it logs, returns an EILSEQ error and keeps the stored value. That rule lives only inside setObject. A caller storing several values would have to reach into PropertyList and know kFormat, and that copy could drift from what setObject actually refuses. I'll expose the rule as a static isStorable that forwards to PropertyList::isWritable with kFormat, and have setObject call it for both key and value, so there is one definition.

Null is odd here. setObject treats it as removal and skips the check, yet the new comment says a storable value has no null, so probably isWritable rejects it. I'll update the header comment to cover keys too. Tests should pin down that isStorable refuses a string with a zero byte or non-UTF-8 bytes. They should also check that setObject still refuses such a value or key with an error and keeps the old value.